Saving and reloading a Boar Mania 1-1 level file loses part of its content: the four stock buttons that level defines in the trailing sections (14-16) are not written and read back. Every mode's level file should round-trip whole, stock buttons included, so that edited levels stay intact.

The round-trip test EveryModesFileReadsBackWhole goes through at least one level per mode and counts how many lines of sections 14-16 each file should carry. For Boar Mania 1-1 it expects one line, so it passes while the stock buttons are missing from what the saver writes. The expectation matches the broken output rather than the level's real content. Catapult 1-1 expects four lines and the extra-games cases expect one or two, which suggests those modes already write their trailing sections.

The fix belongs in the save and load code for Boar Mania, which probably lives elsewhere and still needs a look. There each of the four stock buttons should become its own line in sections 14-16, not be folded into one line or dropped. In the test I raise the Boar Mania count from 1 to 5: the line it already expects plus one per button. I also note the four buttons in the comment so the number explains itself. The other cases keep their current counts, so a regression in any mode still shows.